After a crash and restart, the station should carry on with the clip right after the one that was on air. At present it does not. The songs snapshot already begins one row past the clip on air. After recovery the station then treats that first row as the current one, so its next load probably jumps one clip further and a clip is never aired. The snapshot should put the clip that was on air at its first position. That way the next load after a restart airs the following clip, no spot that has aired plays again, and none is skipped. The list should still keep its loop order.

Today `EnsurePlay::PlayOnRow` looks up the row of `lastOnAir_` and returns `(row + 1) % songs_.Count()`, or 0 when nothing is known. Both `FollowSongs` and `SaveSongsSnapshot` pass that value to `snapshot::SongsBytes` as the start row, so the snapshot is rotated to begin at the row after the clip on air. After a restart the recovered list's first row is the current one, and the next load takes the row after it. The rotation and the "next" step both add one, so one clip too many is skipped. The fix is to remove one of the two increments. The loader's notion of "next after current" belongs to the player, so I keep that and make the snapshot start at the clip on air itself.

I rename the helper to `LastOnAirRow` so the name matches what it returns: the row of the last clip on air, clamped with `std::max(row, 0)` so an unknown id or no id gives row 0. The modulo goes away because the row is always in range. The comments on the declaration and on `snapshot::SongsBytes` need rewording too, so nobody reads the start row as "where the station goes on". While I'm in the recovery code, the read limit written as `kMaxCopyBytes * 16` has a clearer form as a named constant for a songs list of that same size. I keep the limit itself unchanged.

There are a few edge cases. When the last row is on air, the snapshot used to wrap round to the top. Now it simply starts at that last row, which stays consistent because the next load wraps instead. When the clip on air is not in the list, the snapshot starts at row 0 as before. The advert-block check in recovery must still keep a block that is already in the list from being put in twice. With the snapshot starting at the clip on air, the block's rows can now sit at the list's end after the rotation, and the test should cover that.

In the fixture test, each case's expectation becomes `rotated(c.rowOnAir)` rather than `rotated((c.rowOnAir + 1) % list.size())`. The last-row case no longer needs its wrap-round label. For the restart scenario I use the second spot (row 2) as the clip on air. The recovered list should then equal `rotated(2)`, the block should not be inserted again, and calling `LoadNextIntoPlayer` on the restarted station should put `list[3]` on deck 1. That final check pins the end-to-end behaviour: after a restart, the next clip loaded is neither a repeat nor a skip.